When a column on the command line is named by something that looks like a number, such as a year title like 2020, it is taken as a column position and never as a title. Users cannot select a column titled with digits. A title equal to the name should win over the column at that position.

Today ResolveColumn first tries ParseInt32 on the name. Only when the name fails to parse does it look for a title through FindTitleColumn on the name converted to code page 932. That means any numeric-looking title, such as a year or a code, cannot be reached by its title. Worse, "2020" fails outright if the grid has fewer columns, because an integer that parses never falls through to the title lookup. I want the title lookup first, and the number only as a fallback. Swapping the order exposes a second problem. Before, the conversion only ran for names that were not numbers. Now it runs for every name, and a name code page 932 cannot hold would throw ConvertError instead of reaching the numeric path or the usage error. So I wrap the lookup in a small helper that treats a ConvertError as "no such title" and returns -1.

The title result must still respect firstColumn. With the default firstColumn of 1, a title match in column 0 is ignored and resolution falls through to the number, so the row-number column is never picked by title. The header comment needs rewriting to describe the new precedence. Tests should cover several cases:
- a title "2" in column 5 resolves to 5, not 2;
- a purely numeric name with no matching title still resolves to that position;
- an unconvertible name gives the usage error, not a conversion error.